The render tool's tests each start their own child process with the same wait-and-collect code, and other test programs will need to launch tools from the build's bin folder too. Running a program and capturing its exit status, output and error lines should be shared test support. The expected messages for an unwritable output folder and an unknown picture extension also need to match what the tool now prints. Otherwise these tests fail or drift apart.

Right now this test file has its own Run struct and a render() helper. The helper starts lumenkraft-render from TestSupport::binFolder() with QProcess, waits up to 120000 ms, sets the exit code to -1 on a crash or timeout, and splits stderr into non-empty lines. Other tests will want the same thing, perhaps with a child-side setup hook to limit resources. So I'm moving it into TestSupport as ProgramRun and runProgram(program, arguments, childSetup). The wait becomes five minutes, which suits slower tools. This file then keeps a one-line render() and aliases Run to ProgramRun, so the many existing uses of run.exitCode, run.out and run.errorLines stay as they are. QProcess no longer needs to be included here; the support source includes it instead.

The error-message rows need new text too. For the unwritable output, the test expects "The folder /nonexistent/folder does not exist." For the unknown extension, it expects "\"out.xyz\" is not a kind of picture". Both still expect exit code 1. The "bad channel" and "filter beyond the catalogue" rows keep their current expectations. I still need to confirm that the render tool really prints exactly these strings.